The string interning source no longer matches the project's formatting style. Several short statements and loop headers are split across two lines, as if wrapped for a narrower column width. The trailing comment on the sampling step is not aligned with the comment above it. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any formatting check fail. I want the file to come out of the formatter unchanged, in step with the other sources, with no change at all to how strings are hashed, looked up or stored.

Today the string table code works as intended. `growafterinsert` doubles the table through `luaS_resize` once `nuse` exceeds `size`, as long as `size` is at most `(1 << 30) - 2`. `luaS_newlstr`, `luaS_internspace` and `luaS_newlwstr` each seed the hash with the length and sample every `step`-th unit from the end, with `step` equal to `(l >> 5) + 1`. Each then walks the bucket chain picked by masking with `size - 1`, comparing type tag, length and bytes. Nothing here is wrong in behaviour; the only issue is layout.

The cause is that these lines were broken at a narrower width than the style the project now uses. The `if` in `growafterinsert`, the one-statement hashing `for` loops and the chain-walking `for` headers are all split, though each fits on one line at the wider limit. The comment after `step` in `luaS_newlstr` is also not aligned with the `// seed` comment on the line above. The sources that change alongside this one get the same treatment: joined lines, realigned trailing comments, re-wrapped long expressions. That probably means the same formatter settings are being applied across the tree.

I want to get there by letting the formatter decide and accepting its output, not by hand-tuning lines. The three near-identical hash-and-walk loops invite factoring into a shared helper, and the same masking expression repeats. I am leaving that alone on purpose. This should be a change a reviewer can confirm at a glance to be layout only. Mixing in a refactor would make that impossible, and would blur later history of the hashing logic. Any cleanup of the duplication belongs in its own change with its own tests.

Since no tokens move, there are no behavioural edge cases. Still, I need to check a few things. Each joined line must stay within the column limit, including the long `luaS_newlstr` and `luaS_internspace` hashing lines, so the formatter does not split them again. Comment alignment has to match what the tool produces, or it will fight me on the next run. Everything else in the file, such as the early `return ts` and the `luaM_free` of the duplicate in `luaS_internspace`, must stay byte-for-byte the same apart from whitespace. The wide-string lookup keeps its `return ts;` on its own line, because joining it would go past the limit.

For verification, the existing tests on string interning, table resizing and wide strings should pass without any edits; having to touch them would mean I changed meaning. The more useful check is running the formatter in dry-run or check mode over this file and its neighbours and getting no changes reported. Comparing the token streams or the compiled objects before and after would also confirm that only whitespace moved.